The runtime drives all its worker threads from one shared I/O and timer reactor. Any handler can therefore run on any thread, and a resumed task usually lands on a different core from the one it left. Code that owns per-connection state must use strands or locks to stay correct, and it pays for cache misses at every resume. The runtime should give each worker its own reactor. A task should stay on the thread it started on, and work should be spread by starting tasks on different workers. Existing callers of `io_context()`, `executor()` and `spawn` should keep working.

Today `Runtime` owns a single `io_` with an optional work guard, and every worker thread calls `io_.run()` on it. `spawn` co_spawns onto that one context. So a coroutine's continuations can hop between threads, and anything a connection owns has to be guarded. On shutdown the destructor resets the guard, stops the context and joins the workers. The constructor's failure path does the same.

The alternative the code suggests is to keep the shared context and wrap each connection in a strand. That does serialize handlers, but it still bounces work between cores and pays strand dispatch on every step. I want one `io_context` per worker, a "lane", each constructed with a concurrency hint of 1 since exactly one thread runs it. Worker i runs lane i. Each lane gets its own work guard, so the single optional becomes a vector and shutdown clears it. Spreading comes from a relaxed atomic round-robin counter in `next_executor()`, and `spawn` uses it. A thread-local `current_lane_context`, alongside the existing `current_runtime`, lets code on a worker find its own lane; off a worker it stays null. The log writer can use that to batch lines per lane. `io_context()` and `executor()` become "the first lane" so current callers keep compiling.

Two edge cases need care. First, a lane's reactor and its file descriptors are created lazily by the first timer or socket, so descriptor counts would grow after startup. Constructing a throwaway `steady_timer` on each lane right after creating it forces the reactor into existence up front. Second, destruction order. A task left unfinished on one lane can own I/O objects belonging to another lane; a connection holds the server, which holds its listener. If lane 0 were destroyed first, tasks left on the lanes after it would destroy sockets whose lane has already lost its services. So after the workers are joined and the blocking pool is done, I call `shutdown()` on every lane before any is destroyed. `shutdown()` is protected on `io_context`, so I need a small `Lane` subclass that exposes it. Lanes are held by `unique_ptr` so their addresses stay stable for the worker lambdas.

Elsewhere, the HTTP connection code can drop its strand-driven beast stream for a per-lane connection with its own timer. The log writer can buffer per thread and post a flush to the current lane. The header comment should describe the lane model, and `lane_count`, `lane_executor` and `current_lane` need declaring.

A test should pin down a few things. Consecutive `spawn` calls should land on different lanes, cycling with `lane_count()`. A task's resumptions after awaits should all run on the same thread, with `current_lane()` unchanged and non-null inside workers and null outside. Destroying a runtime that still has suspended tasks holding sockets from another lane should not crash. And the process's open descriptor count should not rise when the first timer or socket is used on any lane.